The fake window host used in the pane tests accepts window placement requests but ignores them. Tests therefore cannot check where a pane positions its window. The fake should remember the last requested placement so tests can assert on window geometry after layout.

The test double overrides PositionWindow with an empty body, throwing away x, y, width, height and the trailing bool. Some of its other overrides already record what the pane asks of them: ScrollX adds to scrolled, CreateScrollBar keeps scrollBar, CreateZoomControlX keeps zoom. Placement is one request no test can observe. I plan to store the last call as a TRect built from x, y, x + width and y + height. That matches the left/top/right/bottom shape the tests probably compare against, so a test avoids recomputing the extent from four separate ints.

I keep only the most recent call, because the tests care where the window ends up, not the history of moves. The bool stays ignored. I still need to check whether a default-constructed TRect is distinguishable enough to catch a case where PositionWindow is never called. A test should drive a layout or resize and assert that placed equals the expected rectangle.